The file property dialog shows the tag fields of Ogg Vorbis, Opus, AAC and ALAC files, but they are locked: the title box is read-only and the genre box is disabled, just as for FLAC. Users want to change a title in that dialog for these formats. The new title should name the file in the pending rename, and the running rename should write it into the file's own tag, leaving other fields such as the artist untouched. FLAC stays read-only for now. The program-level tests should prove this, including for non-ASCII titles.

The formats program test opens the property dialog for each file in a folder of every format. For each one it asserts that the title edit has ES_READONLY and that the genre control is disabled. That held while the program only read these tags. Now the tag library writes the Vorbis comment in Ogg and Opus files and the MP4 atoms in AAC and ALAC files, so the dialog should unlock its fields for them. FLAC is still not written. The loop therefore cannot assert one state for every entry. It has to tie writability to the format: read-only for the FLAC entry, which is index 1 in kFiles, and writable for all the others. I compare the style bit and the enabled state against one boolean, so that both directions fail loudly.

Unlocking the controls proves little on its own. I want one test that goes through the whole path for each writable format. It copies the fixture into the scratch folder, starts the program on it, opens the dialog, sets the title box and clicks OK. After that, the list's new-name column should read "作者 - " plus the title plus the original extension. Running IDM_EXECRENAME should leave a file under that name. The title I use mixes an accented Latin letter, Hangul and a symbol. This catches any narrowing or code-page loss on the way from the edit box into the tag bytes. Both m4a fixtures, song.m4a and alac.m4a, are covered, because AAC and ALAC share a container but come from different fixtures.

The file name alone does not show that the tag was written. The name could come from the edited field in memory while the file keeps its old title. So the test also has to read the renamed file back with an independent reader. The ID3 test in another file already does this. It runs the host's python3 through start.exe /unix and reads mutagen's output from a temp file. Copying that block of process launching, path conversion and polling would duplicate it, so I move it into a shared support header. That header takes a folder, a script and a target file, and returns a map of key to wide string. The ID3 test then keeps only its script, and the new test passes its own.

The script has to handle both kinds of tag. mutagen.File returns an MP4 object for the m4a files, and there the keys are ©nam and ©ART. The Vorbis and Opus files use plain title and artist. I switch on the type name and join multiple values with "; ". Any exception stops the reading, so the output keeps only the lines added before it. The script writes to a .part file and renames it, so the reader never picks up half a file.

The order matters too. The program must have ended and its process handles must be closed before python reads the file. Otherwise the file could still be open or not yet flushed. I reset process_ so the next loop pass starts clean. If the host has no python3 with mutagen, the map comes back empty and the test skips instead of failing. Checking that the artist still reads 作者 guards against a writer that rebuilds the tag and drops the fields nobody edited.

The dialog close is polled for a bounded time and then asserted. This way a dialog stuck on an error message fails clearly instead of hanging the rest of the loop.